The test helper that records what kind of thing a path is and how big it is relies on POSIX-only calls (lstat, mode_t, S_IFMT). It should be rewritten with Qt-only facilities, so the test builds and behaves the same on every platform, Windows included.

Right now shapeOf calls lstat on the encoded path and returns a small Shape struct holding the file-type bits and the size, or {0, -1} if the stat fails. The test captures this before opening the folder, probably so it can compare against the shape afterwards and check the path was left alone. Both sys/stat.h and mode_t are POSIX-only, so this helper is what keeps the test from being portable.

I'll use QFileInfo, returning a QString that combines isFile, isDir, isSymLink and size. A string is simple to compare with == and prints readably when QCOMPARE fails, which the old struct could not do without extra work. I include isSymLink explicitly because QFileInfo follows links for isFile and isDir, whereas lstat did not. A missing path now reads as all false with size 0, which is still a distinct shape. The local variable before has to become a QString. The Shape struct and any includes used only for it can likely be dropped.